Binaural rendering today offers only the "Simple" mode and five built-in HRTF sets. Users with their own measured HRTF cannot use it. They want to load a SOFA file of their own as an extra "Custom SOFA" profile, and to be told clearly why a file is refused.

The renderer has a fixed numProfiles of 6: profile 0 is "Simple" with no data set, and 1..5 are embedded sets whose resources are listed per profile. loadProfileFromData already takes arbitrary SOFA bytes, so it can carry a user's file. What is missing is a profile slot for that file and a way to check the file before it replaces anything. I will tie the slot to customHrtfProfile in the shared profiles header, one past numBinauralProfiles, and derive numProfiles as customProfile + 1. That keeps the renderer, the resource table (which gets a nullptr entry) and the session on one number instead of a second literal.

To validate a file I add a static loadsAt. It builds a throwaway renderer, sets its specs at the trial sample rate with minimumScratch, and tries loadProfileFromData on the custom slot. A bad file is then refused without disturbing the live renderer, which is probably what the file-reading code needs before it hands data over. Anything that looped to numProfiles meaning "embedded sets", such as the SOFA check test, now has to stop at numBinauralProfiles. A session, preset or state that names the custom profile without a loaded set must fall back to profile 1 with a notice. Tests should pin the profile menu's count and labels, and the refusal message for a non-SOFA file.